The coupling, article and additional-profile selection dialogs each build their own section-drawing panel, place their OK/Cancel buttons, set up resize anchoring, hold their own copies of the service and request references, and draw a preview of the chosen article with its reinforcement. The code is near-identical across the dialogs and has to be kept in step by hand. It also takes long positional constructor argument lists that are easy to pass in the wrong order. I want these dialogs to share one way of showing an article's section beside the selection. Their behaviour and layout should stay as they are now.

Right now TKopplungForm derives from vm::SelectionDialog. It takes reinforcementId, couplingId, the couplings list, the request and the service as separate constructor arguments. It stores references to the service and the request, calls setMinimumSize(450, 500) and adds Panel2 at 447, 8, 401 by 541. It moves Panel_2 and Panel_1 to the bottom right and anchors the labels and list box downward, the tree stretching and the panel moving right. Then it creates a vm::SectionPreview on Panel2. In FormShow it activates the preview. ListBox2Click clears the preview when no coupling is current. Otherwise it copies the coupling, puts the selected steel into steel1, also into steel2 when the bothChambers bit is set, and hands the copy to ShowArticle with ks_konst::coupling. TZusatzForm and TArtikelForm repeat nearly all of this, each with its own Panel2, preview and geometry.

The cause is plain duplication. Each dialog owns the same drawing panel, the same clear-or-draw logic and the same service/request plumbing. I'll move this into a shared base, vm::ArticleSectionDialog in dialogs/article_section.h. It derives from the selection dialog, takes the service and request in its constructor and owns the preview. The article form places its panel at fixed coordinates and uses AddSectionPanel. The coupling and extras forms put the section to the right of a tree and get one call, AddSectionBesideTree, which takes the tree plus the widgets that should move down. It covers the panel, the button placement and the anchoring. ShowSection takes the article (possibly null), the konst type and up to two steels. Dropping the preview's Clear branch into the base keeps each form's click handler to a few lines.

I could make the base class-free helpers instead of a base class. But the preview's lifetime, the FormShow activation and the Panel_2Click chaining all belong to the dialog, so inheritance fits. The forms now call ArticleSectionDialog::FormShow and ArticleSectionDialog::Panel_2Click instead of the old ones. The long constructor lists become an Inputs struct per form. The struct names each field, which ends the ordering risk with the mixed int ids. The outputs, chosenIndex and reinforcement, move into a Result struct that is valid once the dialog is accepted. reinforcementId stays in the coupling's Inputs even though it changes nothing, because the reinforcement offered first is the coupling's own. I'll document that rather than silently drop it.

For the edge cases, ListBox2Click must still draw nothing when no coupling is current. I now compute bothChambers only when coupling is non-null, so ShowSection must be the one to handle a null article. A null steel has to mean the article's own reinforcement stays. Before, steel1 was only overwritten when a steel was selected. When bothChambers is clear, steel2 must stay untouched, hence the nullptr second argument. Button2Click now writes result.chosenIndex and result.reinforcement. Every opener that read chosenIndex and reinforcement directly, and every caller constructing these forms, needs updating. I still have to check where that happens.

The extras form needs the same treatment. Its opening-per-side switch and per-node chosen steel map become small helpers there. The article form swaps its hand-wired list connections for ConnectArticleList and a shared Draw on both chamber lists. Its service_include and preview.h includes go away, as they do here. The setMinimumSize call disappears from the coupling form, so the base or AddSectionBesideTree has to keep a comparable minimum. I'll confirm that.

A test should open the coupling form with a couplings list and select a coupling with and without the bothChambers bit. It should check that the drawn article has steel2 replaced only in the first case. It should check that clearing the current coupling clears the drawing, that accepting fills Result, and that Result keeps -1 when nothing is selected. Resizing the dialog should move the buttons and the section panel right and down as before.